When a save of a page fails, is refused, or is stopped before it writes any file, the app still acts as if something was saved. The history gains a row for it, and the status row offers to open the output folder. Neither should happen. A save that wrote nothing should leave the history as it was and should offer no folder.

A page taller than a tall PNG can be should be refused, with a status sentence that says so, and it too should leave no row and no folder. Saves that did write files, even if they failed later, stay listed as they are today.

Today a finished save is turned into a history entry whatever its outcome. The capture and print request tests expect a failed save, such as one with incomplete images or a render failure, to add an entry with that error and no outputs. The status row's open-folder button depends on whether a last output exists, not on whether this save produced anything. So after a stop, `StatusRowTest` currently expects `openOutputName` to be shown. A user who stops a save before any file exists is offered a folder that holds nothing new, and the history fills with rows that point at nothing.

The real question is whether the save published anything. The error case does not answer it. A render failure after one file was published and later removed still wrote something, and the lifecycle test keeps that case as "interrupted". A render failure with two outputs, one of them gone, stays "partial". Keying on the error or on the cancelled stage would drop those rows wrongly. The existing test `AFailureOrCancelAfterPublishingKeepsWhatWasPublished` also says that what was published must survive a failure or a cancel. So I want the lifecycle's finish to skip the history row only when nothing was published. It still reconciles the journal and frees the lease, because the journal is where the failure's diagnostic lives. The capture request test should check that the journal still records `incompleteImages` while the history stays empty.

The status row rules get the same idea as a fact. The facts carry whether the shown save published, and `openOutput` is false without it, even when `hasLastOutput` is true. The saved-page helper in the rules test then has to state `published = true` so the existing expectations hold.

Recovery needs the same rule. An attempt that died before publishing should add no row and raise no notice that something was put into the history. The recovery counts in the lifecycle test change to match, and the history bytes should stay as they were. That one still needs checking against how `Recovery`'s fields are counted.

The too-tall page is a refusal before the first file, so it falls out of the same path. It should end with a stage sentence naming the tall-PNG limit ("縦長PNGの上限"), no folder, and no new row. I also want scenes at two window widths showing the whole refusal sentence in the status row. In the narrow-bottom-panel test I am shrinking the window from 760 to 660. That is probably so the sentence beside both save buttons is squeezed harder and still shown whole.

In `StatusRowTest`, the tests should pin these down. After the broken-image failure there is no open-folder button and the history is empty. After the successful save there is exactly one entry. After the too-tall refusal the message is present, there is no folder button, and there is still exactly one entry. After a stop before any file, the open-folder button is hidden. The print request test's failed renders should leave the history empty.